Status messages and incoming chat lines only ever reach the built-in status bar and chat window. An alternative front end gets no notice of them, so it cannot show connection state or received messages. Both events should reach an attached front end whenever one is present.

Right now `status()` writes its text only through `statusbar_set_text`. `protocol_chat_line` sets a status, calls `alert()`, appends the formatted line with `append_chat_line(chat_line_of(text), 1)` and turns the call controls on. Nothing outside the built-in UI hears any of this. I want a hook that an external front end can register. It will be a `front_end` object, declared in a new front.h, with optional `status` and `chat` callbacks. The existing UI stays the default path, and the hooks fire after it.

Either the pointer or a single callback may be missing, so each call checks both `front_end` and the specific member first. With no front end attached, behaviour is unchanged. I pass `chat_line_of(text)`, the same formatted text the chat window gets, so both displays agree. `status()` is reused by `protocol_chat_line`, so a front end also sees "Connected. Received Message from User." A test should register stub callbacks and check they receive exactly these strings. It should also check that a null `front_end`, or one with a missing member, changes nothing and does not crash.